Signing out of the app leaves the saved sign-in password in the system keyring, so it is still there on the next launch. Signing out should delete the stored password, while keeping the mobile number, and say so if the deletion fails.

Today the Secret Service keyring only reads and writes through QKeychain jobs. Nothing can take an entry out, so forgetting a password cannot reach the keyring at all. I am adding a remove operation to the keyring interface. It takes the same WriteCompletion, and an empty error means the entry is gone. For the Secret Service backend I mirror write: a DeletePasswordJob owned by m_jobs, auto-deleted, with the insecure fallback off so nothing is silently left in a plain file. The one subtlety is EntryNotFound. Forgetting a password that was never stored, or was already deleted, must count as success. Otherwise sign-out would show a false failure toast.

The memory keyring used in tests needs the same operation. It should honour held answers and have a refuse switch, so tests can drive the failure path. LocalState then builds forgetting on this operation, and sign-out calls it. A test should pin down several things after signing out. The stored password reads back as nothing. The mobile number is unchanged. The password field is cleared. A refused removal shows the failure toast.